When a stream ends right after a word-initial onset, the final transcript text drops that half-syllable, but the word list with timings still includes it (e.g. a lone "b" after "họp"). The words should match the text, with no trailing onset still waiting for its rhyme.

Right now DetokenizeWholeSyllables works out where to cut inline. It skips trailing special units. If the unit before them is an onset, it detokenizes only the units before that onset; otherwise it detokenizes everything. That cut point lives only inside the string-producing function. OrvaneModule::HypothesisWords builds words from the raw hypothesis ids and their aligned times, so it can never learn how many units the text kept. I'll pull the cut-point logic out into a static helper that returns the count of leading units to keep, which is either units.size() or last - 1. DetokenizeWholeSyllables then uses that count and keeps its fast path when nothing is cut. HypothesisWords can map ids to unit strings and truncate ids to the same count.

Reimplementing the onset check in the module would risk the two drifting apart, so sharing one count is better. Edge cases: an empty vector or all-special units returns the full size, and trailing specials after the onset get dropped along with it. Something to check: I resize ids after Align, so the times vector may still be longer than ids; the word loop probably needs to index by ids only. A test should finalize a stream ending in "▁b" and assert that both the text and the words stop at "họp", with no "b" word.